The file-name and path types (FileName, FileNames, FilePath, FileResult) are the only part of the platform layer that the mix code uses without the fs qualifier; everything else from that layer is reached as fs::something. This makes it hard to see which names belong to the platform layer and which belong to the mix logic. The mix engine also gets these types only through other platform headers, not by asking for them. They should be used as fs types everywhere in the mix code, and the engine should include their declarations directly. Behaviour must not change.

The mix engine calls into the platform layer throughout: fs::fatEntriesUsed, fs::fatEntriesFor, fs::temporaryName, fs::caseKey, fs::longestName, fs::namesOf, fs::Listing, fs::WrittenRecord. Yet the file-name types it passes to those calls are written bare: FileName::fromNative, FileNames, and const FileName& in the loops over source.names. That only works because those names are visible unqualified in the enclosing namespace, probably tonvola, which MixTree's file closes at its end. The platform layer's file types are meant to sit in fs like the rest of it, so every bare use in the mix code has to gain the qualifier.

I considered putting a using-declaration at the top of MixEngine's file. It would be a smaller edit, but it would bring back the blur the task is about, and only for this one file. MixTree's file and the shared declarations of MixResult, MixTransfer and MixObserver would still need their own handling. Qualifying each use is mechanical and leaves no doubt, so I'll do that.

In the engine the work runs through measure, where the set-aside for the temporary copy name is built from fs::temporaryName. It continues through readTree, treeNames, namesTaken, keepFirstOfEachName, treePath's callers and findWayBack, where file.backName is set from the part of the origin after the last slash. The out-of-line signatures of treeNames, namesTaken and keepFirstOfEachName must match their declarations, so the header changes with them. MixResult::lastSelected becomes fs::FilePath, keepNote takes an fs::FileResult, MixTransfer::name becomes fs::FileName, and MixObserver::started and playerNames use fs::FileNames. MixTree changes the same way: add, walk's top list, the FileResult::Status comparison against NotFound and NotAFile, find, and the free function treeName.

The engine should also stop relying on transitive includes. It names FileName directly, so it should include the header that declares the path types itself rather than getting it through Medium.h or Temporary.h. The same cleanup reaches the folder code. Folder's source currently pulls in Native.h and Native_posix.h and defines entryFrom and the helper hasKind next to the Folder class. Those belong with the lower-level native code. I still need to check where their callers end up, and that DirEntry::isRegular and isFolderItself still have what they need once the includes move to Native_p.h, the path header and UniqueFd.h.

I need to watch for a stray unqualified FileName or FileResult in code I haven't touched. Any such use fails to compile rather than silently resolving to something else, which is the safe way for it to break. Headers that other code includes may still hand out the bare names, so every platform and test translation unit needs a full build, not just the mix files.

None of this should change what the engine does. The loops, the conditions on file.folder and on owners, the reason codes FolderUnreadable and NameTaken, and the arithmetic in measure all stay as they are. Tests should pin exactly that. Joined tree names should come out as before, including the cut form when the joined name exceeds the longest allowed length. Skipped steps should carry the folder path or tree path as their name, with the other field holding the name the file would have had. The free-entry count should still subtract the temporary copy's entries, and the record's entries only when recordBytes is negative. Beyond that, a clean build with the bare names gone is the real check.